The benchmark program's source does not match the layout the rest of the project uses. One call runs past the usual line width. Another call takes a lambda argument followed by a trailing argument and is wrapped in a way the formatter would not produce. The same drift shows up across other sources, including tests and the main window. Bring this file into the shared formatting style so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

In this file, the `QProcess::execute` call that times `espeak-ng -w` is written on a single line that goes past the column limit the other files are formatted to. The `Exporter::run` call that drives the huge-text export is laid out with its arguments aligned under the opening parenthesis. The lambda body sits at that deep indent and `stop` comes after the closing brace on the same line. The `printf` that reports percent done, seconds and peak RSS also splits its arguments at a different place than the formatter would. None of this is a bug, but it means a formatting pass rewrites the file, and that buries real edits in noise.

I only re-wrap, and I change no tokens. The argument list of `execute` moves to a continuation line. `Exporter::run` breaks straight after its open parenthesis, with the renderer and options on one line, the lambda as its own block, and `stop` on its own line. This matches how the test file breaks the same call after its open parenthesis, with the renderer and options on one line. The `printf` packs `share * 100` onto the first line. I keep these edits aligned with the matching reflows in the latency benchmark, the main window and the export tests, so the whole tree agrees. There is nothing to pin down in a test beyond the existing build and tests still passing, plus the formatter reporting no changes for this file.